The upgrade downloader pulls its HTTP client into the process at start-up, even though most runs never download anything. The client costs megabytes of memory that sit there for nothing. The client should load only when the first download actually begins. If the client cannot be loaded, that download should fail cleanly: no request goes out, no partial temporary file is left, and the log says the module could not be loaded. A later download, once the client is available, should work normally. The download behaviour must not change: headers, certificate handling, size bound, timeouts, stopping and progress all stay the same.

Today `Fetch` drives libcurl directly. The constructor runs `curl_global_init` under a `std::call_once`. `Fetch` builds a `CURL` handle and sets the URL, protocols, path-as-is, headers, user agent, redirects, fail-on-error, certificate verification, timeouts, the size cap and the write and progress callbacks. A `DownloadTransfer` struct carries the state those callbacks need. It is a friend of `UpgradeDownloader` so it can read `m_running` and call `AddProgress`. Because the binary links libcurl, the library and everything it drags in are mapped at process start, whether or not a download ever happens.

Making `curl_global_init` lazy would not help: the library is still linked and still mapped. The real fix is to move all curl use into a separate shared module that the downloader loads at run time. The downloader then talks to it through a plain interface that has no curl types in it. I'll describe the request in an `HttpGetRequest`:
- the URL, whether it is secure, and whether to verify certificates
- the byte bound, deadline, connect and stall seconds
- the extra headers and the user agent
- three callbacks: `onResponse` for the status and length log lines, `keepGoing` for the stop check, and `onBody` for the data

`HttpGetResult` reports an outcome (Ok, TooLarge, HttpError, or another failure), the status and an error text. `LoadHttpGet` returns the entry point, or nothing if the module is missing. It probably also caches it, so only the first download pays the load.

With plain callbacks, the friend struct goes away. The body callback becomes a lambda in `Fetch` that keeps the same logic. It refuses a block that would take `received` past `http.maxBytes`, writes in pieces of at most `kPieceSize` with a "read size" log line for each, and calls `AddProgress` per piece. The stop check is a lambda on `m_running`. The friend declaration in the header has to go too.

Some edge cases need care. If the module fails to load, `Fetch` must close the file and call `FailAndRemove` before any connection, so no request reaches the server and no temporary file survives. The reason for the failure should be logged, probably by the loader. Oversize is still detected two ways, by the body callback and by the client's own refusal, which now comes back as `Outcome::TooLarge`. An HTTP error status comes from `result.status`, and other failures log `result.error`. The checks keep their order: stopped first, then too large, then write or close failure, then HTTP error, then any other error.

Several things move out of this file and into the module, and I need to check they arrive there intact:
- The redirect rule: a verified HTTPS request is followed only to HTTPS.
- Verification is on only when requested, and off for secure requests without it.
- Fail-on-error, path-as-is, the protocol whitelist and the no-signal setting all carry over.
- The old code logged the response code and size once, on the first body block or after an OK or HTTP-error result. The module must now call `onResponse` at the equivalent point, at most once.

The build also changes: the main target stops linking curl, and the module is built as its own shared object that tests can locate.

The test should pin down the memory claim directly. After constructing an `UpgradeDownloader`, "libcurl" must not appear in `/proc/self/maps`. Pointing the module path at a file that does not exist, a download must end DOWNLOAD_FAILED and log that the module cannot be loaded. It must also leave no temp file, send zero requests to the server, and leave libcurl still unmapped. With the override removed, the same download must reach DOWNLOAD_READY, libcurl must now be mapped, and the log must say the module was loaded. The existing HTTPS and certificate tests should keep passing unchanged.